The main window's enabling and visibility logic is hard-coded in its UI update. It covers only a few menu items and tabs, and nothing there governs the buttons that pages bring with them. The wanted outcome is that all enabling and visibility follows the shared window rules, matched by control name, including controls on pages and side panels installed later. Menu and toolbar items whose handling window does not exist yet must stay disabled even when the rules would enable them, until that window connects its handler. Without that guard, items could be clicked and do nothing.

Today doUpdateUI works each state out inline from the connection, the OSDP flag, the reader type, the firmware version and the user mode. It enables Connect and Disconnect, the hardware and protocol choices, Setup address and the identity queries. It shows or hides the Spectrum, Console, RF debug, Registers and Activity tabs, and it sets the status bar texts. Anything outside that list, such as the controls on pages installed later, is never touched. Every new rule would have to be added here by hand, and the tests of the rules would depend on this window.

I want the window to collect its inputs into a WindowRuleInputs value: user mode, connection, OSDP, identity, the three view toggles, the test-mode warning and the region warning. It passes that to ApplyWindowRules and only applies the WindowView that comes back. The view gives the status texts, whether the sidebar, toolbar and warning page show, and a map of items by objectName with visible and enabled flags. The test-mode panel still follows the raw input. Applying an item by name needs some care. If the name matches one of the six tab pages, I set that tab's visibility. Otherwise I look the name up first as a QAction and then as a QWidget among the window's children. An action gets both visibility and enabling. A widget gets enabling only, because a page decides where its own controls show.

Calling findChild for every item on every update is wasteful, so I cache the lookups in a QHash of QPointer<QObject>. The cache also stores misses as null, so a page that is not installed yet simply has no controls. That makes the cache stale whenever the widget tree changes. InstallPage and AddSetupPanel therefore clear it, since the rules' controls may live on the new page or panel. QPointer also covers a control that is deleted with an old page.

The later items are the main trap. addLaterItem disables Backup, Restore, Setup baudrate and the others, but once the rules start enabling by name, a connected reader would turn them on with no handler behind them. A separate list of exceptions in the window would drift from the rules, so I mark each action with a property when it is created. addLaterItem sets it, and so do the TX power and firmware update toolbar actions, which are created on their own. applyRuledItem then ANDs the rule's enabled flag with the absence of that mark. WireLaterItem clears the mark and calls UpdateUI, so the window that finally handles an item enables it in one call. It ignores a null action. The header comment and the comment above addLaterItem need to describe this contract.

While I am here, SaveSettings emits SettingsWriting before the grid-register, comm, later and register keys are written. Pages' keys then land ahead of sections that a complete file puts first. Moving the emit to after the register session's save keeps a first file in the same order as a complete one.

The existing OptionsMenuAgainstOsdpReader test already checks Setup address, the firmware text and the disabled protocol choice after connecting, so the rules must reproduce those results. I also want it to show that mnuSetupBaudrate stays disabled while connected, although the rules would enable it, and that it becomes enabled right after WireLaterItem.